The header comment of the two-thread suffix/LCP builder still says libdivsufsort does the sorting on one thread. Sorting now goes through build_sa32 with its Auto engine choice, so the comment misleads readers about what runs on each half. It should describe the current engines, and the neighbouring call site should be tidied to read consistently.

The opening comment explains why this code exists: one sorter runs on a single thread, and on a large text sorting dominates. It names libdivsufsort as that sorter. The code itself calls build_sa32(text) on each half, and that routine probably picks an engine through an Auto choice rather than always using libdivsufsort. The motivation still holds because every engine sorts on one thread. So I only rewrite the second sentence to say that each sorting engine, meaning build_sa32 with the Auto choice, runs on one thread. I re-wrap the rest of the paragraph to the new line lengths and keep its wording about the side-by-side halves and the LCP-guided merge unchanged.

In the else branch, the parallel::both call is split across two lines awkwardly, so I reformat it to open on the assignment line with the arguments on the next line. Behaviour stays the same: the same split, the same lambda, and the beside forwarded as before. Since nothing changes at runtime, no test is needed. The only other thing to do is check that other comments in the project don't still name libdivsufsort as the sole engine.